When a component holds millions of nodes, printing its table of potentials and weights is slow. For every column the formatting helpers build a temporary string, and padding builds yet another. The numbers module needs a way to write padded and fixed-decimal text into a row the caller already owns. Then each table row can be assembled in a single string, and the printed output stays exactly as it is now.

Right now `fixed` returns a fresh string from `fmt::format`, and `pad_left` returns a new string that is either a copy of the text or a run of spaces concatenated with a copy. The component table calls `four_decimals` and then `pad_left` on each number, so every row allocates several strings that are thrown away. I'll keep the logic in appending versions. `append_padded` counts code points the same way as now, by skipping UTF-8 continuation bytes, and adds spaces only when that count is below `width`. `append_fixed` formats into an `fmt::memory_buffer` instead of a string, and passes the special texts through the same padding. `fixed` becomes a thin wrapper with width 0 and `pad_left` a thin wrapper that passes its width through, so existing callers keep their behavior.

The header needs both declarations, and the table code in the engine should build each row with them. A test should pin down that `append_fixed` output equals `pad_left(fixed(...))` for ordinary values, NaN and ±inf. It should also check that text wider than the width is never cut, that multibyte names pad by code points, and that appending leaves the existing contents of `out` intact.